The LFO shape parameter seems to have no audible effect. Selecting a square LFO instead of a sine gives the same output as the sine, so users cannot shape modulation the way they expect. Changing the shape should change the sound.

The ChangesAreHeard test already checks that the cutoff, drive pre/post and volume parameters audibly change a played note. It has no check for kLFOType, and that is probably why a shape setting that gets ignored went unnoticed. The shape index probably isn't being passed to the oscillator, or the waveform selection falls back to sine, so I still need to look at how kLFOType reaches the LFO. The fix belongs there.

For the test, a fresh InstrumentHost should be built per shape instead of reusing the playC helper, because several settings must be pinned together. BPM sync is turned off so kLFOSpeed sets the rate directly, the target is 0 and the amount is full (1.0) so the modulation is strong. The note is rendered for 200 blocks so the LFO runs through enough of its cycle for the shapes to differ. The assertion compares the left buffers for type 2 (square) and type 0 (sine) and expects them to differ. It does not try to match exact waveforms.